Today every log line waits for the root lock, so while one of our programs holds the root for a long time (a removal, or a deployment downloading), other programs' log lines stall behind it. Lines should never wait on that lock, without losing what it protected: no line into a removed root, and no "updates" folder recreated in a root being emptied.

Right now a line is written under the root lock from root_lock.h. A program waiting on a removal only writes its line if the root still exists afterwards. That is correct, but it ties logging to whoever holds the root. A long download or removal then blocks unrelated programs just to append a line. What I want is for writing a line to be one open-append-close through folders already opened without following links. That covers the root as well as "updates"; today only "updates" is opened that way. If the root is removed after it is opened, nothing can be created inside it, so the line simply goes nowhere.

The one step that still needs the lock is making and recording "updates". For that I take the lock only if it is free at once. If it is busy, the holder may be emptying the root, so I drop the line rather than create "updates" again. Tests should cover several cases. A line written while another process holds the lock, with "updates" already present, lands without waiting. With "updates" missing and the lock held, the line is dropped and no folder appears. A root replaced by a link takes nothing. The implementation and the callers that take the lock probably need a look too.